A few source lines in the simulator's option parsing, and in the text that assembles its help, run past the column limit the rest of the project is formatted to. Bring them in line with the shared formatting style, so that running the formatter leaves this file untouched and later reviews show only real edits.

In takeInt, the error message that reports a non-numeric or negative argument builds its QStringLiteral and calls .arg(args[i - 1], args[i]) all on one long line. The help text joins a raw string literal, SimSettingsCommands::help(), and a second raw literal in one expression whose line, though not too wide, is not split where the formatter splits it. Neither is a behaviour problem. The lines simply don't match what the project's formatter produces, and the same kind of drift probably shows up in other files too, so they should be reformatted in the same pass.

I'll break each one where the formatter would: move .arg onto its own continuation line, and put the second QStringLiteral after the trailing plus. I won't reword anything. The message text and the contents of the raw strings must stay exactly the same, and the raw strings' inner lines must not be touched, because any whitespace in them is part of the output. Existing tests that compare the help text or error messages should still pass without changes.